The table of byte-count formatting cases has a 2^53 - 1 entry whose note says it is the last count a double holds exactly, which is not true. It also tests no rounding step of its own. Remove it so each case states accurately what it exercises.

The table pairs a count with its expected GB string and a short note on what the case covers. The neighbouring large entries each aim at a specific rounding hazard: a count just above an even double, a count that lands on a tie and goes up under ties-to-even, and a count near 2^64 that lands below the tie. The 2^53 - 1 entry is different. It converts to a double with no loss, so dividing by a power of two and showing one decimal gives "8388608.0 GB" with no conversion rounding involved. Its note is also wrong: 2^53 and many even counts above it are held exactly too, so "the last count a double holds exactly" misleads anyone reading the table.

I could rewrite the note, but the case would still add nothing that the entries around it do not already cover. Dropping it is cleaner. The remaining cases and their expected strings stay as they are. The loop that walks the table probably does not depend on the number of entries, but I still need to check that.